Opening a window by name still fails for some screens. "Inscrição" is refused today instead of opening TFrmDividaPublica, and the form TFrmDocumentosDiversos cannot be opened by its class name. Users should be able to reach both by these names.

Today localizarJanela resolves a name by matching it against a window's menu text, its caption or its class name. "Inscrição" is listed among the names that must be refused, so the public-debt inscription screen probably has no entry in the lookup table that localizarJanela consults. TFrmDocumentosDiversos is probably missing from that table as well, since nothing currently checks it. The right place to fix this is the table that maps names to forms, probably in another file, not the matching logic. I would add TFrmDividaPublica with the caption "Inscrição", and TFrmDocumentosDiversos with at least its class name. How menu text, caption and class name are matched stays as it is.

In the tests, "Inscrição" moves to the positive cases, mapping to TFrmDividaPublica, and a case for TFrmDocumentosDiversos is added. The negative test still needs a name close to "Inscrição" that must be refused. I would use "Inscrição Dívida", so the test proves that a near match which is not exact does not open the inscription window. The other refused names stay unchanged.